When I save a shell script with -savebat, the conversions in it always run one after another, even if I also pass -jobs=3. The parallelism I ask for is lost once the work goes into a script. I want the saved script to come with a ready list of its conversions, one per line, so GNU parallel can run them that many at a time. The script's header should say how. With no -jobs, or -jobs=1, nothing extra should be written. Every output must come out right when run in parallel, including for file names with spaces or quotes, and no temporary files should be left behind.

The batch script writer has three kinds: batch, shell and job list. For a shell script, `AddCommands` writes each conversion as one or two command lines, one pass per line, so the script is strictly serial. The job-list kind already has `JobLine`, which packs a whole conversion, both passes included, into a single line. That is exactly the unit that GNU parallel wants from stdin.

I will not make the shell script itself spawn background jobs and wait for them. Instead, the shell writer also collects `JobLine`s when a job list file has been set, and `Save` writes that list beside the script. The script stays as it is, a working serial fallback. Three comment lines go under the shebang: the script runs the conversions one after the other, and this is how to run N at a time with `parallel -j N < name`.

The header uses only the list's file name, passed through `ShellWord`, so a line break in a name cannot escape the comment. The name comes from the script: drop the suffix if there is one, otherwise keep the whole file name, then append ".jobs". `SetJobList` does nothing for kinds other than shell. The `.bat` side is left alone. The list is written with the same safe-write helper as the script, and only after the script is saved.

On the command-line side, the list should be asked for only when jobs is above one. I still need to check where -jobs is parsed for -savebat and make sure neither no -jobs nor -jobs=1 produces a list. The test pins this down either way.

The command-line test must cover the following:
- Input names that stress quoting: "a b.mkv", "c'd.mkv" and "e.mkv".
- Running with the h264_aac profile, -outdir=out, -jobs=3 and -savebat=job.sh exits with code 0.
- The script starts with "#!/bin/sh\n" and contains the exact line "#   parallel -j 3 < job.jobs".
- job.jobs has three non-empty lines, each containing " -crf 22 ", since the shipped profile is at constant quality.
- Saving does not convert, so out/e.mp4 must not exist.
- Saving serial.sh for one file with no -jobs and with -jobs=1 writes the script but no serial.jobs.

After that, the test actually runs the list. It finds "parallel" with `QStandardPaths::findExecutable`, which needs the QStandardPaths include. It skips with a message if parallel is missing, rather than failing on machines without it. It feeds job.jobs as stdin from the temporary folder, with "--will-cite", "-j" and "3", and waits up to 180000 ms. Then it checks:
- the exit code is 0;
- each out/<base>.mp4 probes to about 1.0 seconds, within 0.2;
- the out folder holds exactly three files, hidden ones counted.

That last check is what shows that concurrent jobs each renamed their own temporary file and none collided or was left behind.